The huge-page hint for the kd-tree traversal arrays is moving to after the arrays are filled, because requesting it at allocation time makes every first write to a 2 MiB page wait on the kernel. The reference kd-tree that benchmarks and tests compare against should keep the old behaviour: large arrays request huge pages before they are written. Otherwise it quietly loses the hint entirely, and comparisons stop showing what the new timing actually buys.

Today the reference `Tree` stores `traversalNodes` and `packets` in vectors that use `TraversalAllocator`. That allocator goes through `AllocateTraversalMemory`, which for large requests rounds the size up to whole huge pages, takes a 2 MiB-aligned block, and calls `Platform::AdviseHugePages` on it straight away. The shared allocation path is changing. It will only align the block, and the production `KdTree::BuildTraversalCopy` will call a separate advise step once the arrays are full. The reference namespace has its own inline `BuildTraversalCopy`, so if I leave it alone it keeps the alignment but gets no hint at all. It would then model neither the old behaviour nor the new one.

So I want a small allocator in this file that does what allocation used to do. For 1 MiB or more, it rounds up to `Platform::kHugePageSize`, calls `std::aligned_alloc` with that alignment, and advises right away. The size has to be a multiple of the alignment for `aligned_alloc`, and the rounding guarantees that. Smaller requests, and a failed aligned request, fall back to `AllocateTraversalMemory`. I am writing 1 MiB directly here; it probably matches the threshold the shared allocation uses, but I should check that the two agree. Freeing goes through `FreeTraversalMemory`, which calls `std::free`, so it handles both kinds of block. The allocator has no state, so its rebinding constructor is empty and all instances compare equal. The file also needs `<cstdlib>` and the huge-pages platform header.

A test should pin down two things. First, the reference tree still builds and answers queries exactly like the production tree, so only memory placement differs. Second, the benchmark that contrasts them still runs on large meshes, where the earlier hint is what slows the fill.